When "Crea Excel" writes the workbooks with last year set beside the period, the user is not told when that comparison did not happen. This happens when last year's figures could not be worked out, or when the hotel files hold no stay at all in last year's dates. The workbooks still come out. The only sign of the missing comparison is inside the sheets, or there is none, so an empty "last year" column looks like real zeros. The run's caller needs to learn the reason, so that it can say it next to the list of files written.

Today CreaExcelConConfronto returns only the paths written. Last year's period can be refused by RifiutoPeriodo, or the temporary folder for its store can fail to be made. In either case the function hands CreaReportExcel an AnnoPrecedenteNonDisponibile with the reason, and the reason ends up only in the workbooks. When the calculation does run, it goes on its own thread. CalcolaStatisticheIn returns nothing, so a run that stores zero rows is indistinguishable from a good one: the report gets a StatisticheAnnoPrecedente pointing at an empty store and shows last year as nothing. The caller in main just returns the paths.

I want the reason carried out of the function. I'll add an optional out-parameter, a std::string pointer defaulting to nullptr. Existing callers stay unchanged, and the main window's crea_excel can pass a string and hand it on with the paths. Changing the return type would have forced every caller to change. The string is cleared on entry so that "empty" means the comparison was made.

The three failure points each set it. The refused period sets the rifiuto text. The temporary folder failure sets e.what(). The threaded calculation is the subtle one. It can fail with an Errore, which already comes back as AnnoPrecedenteNonDisponibile inside the future, so after CreaReportExcel returns I call esito.get() and take motivo from it. It can also succeed with no rows. For that, CalcolaStatisticheIn must return the row count it already has from CostruisciArchivio's EsitoCalcolo. I'll have the calculation's lambda capture a local int64_t by reference and write it there. The local starts at -1, so a calculation that never assigned it is not mistaken for zero rows. The caller reads it only after get() on the shared future, which orders the write before the read. When it is zero, the message says there is no stay in the hotel files for TestoPeriodo of last year's dates.

There are edge cases. If the report itself throws, esito is never read and nothing is set, which matches the exception contract. The header comment has to describe the new parameter. The CalcolaStatisticheIn declaration needs <cstdint> and a note that it returns the stored row count. Its own zero-row case in CalcolaStatistiche now gets a message of its own rather than "completata". main wraps the result in FogliCreati, and that needs a look where it is defined.

Tests should pin down five cases. A refused last-year period yields the rifiuto text. A calculation error yields its message. An empty last year yields the "nessun soggiorno" text naming the period. A normal run leaves the string empty. Passing nullptr behaves exactly as before, including the paths returned.